Item lookups such as the container-room query, verb-program search and name refresh still take an item's number and kind as two loose integers, even though callers already hold them as one item reference. Those calls should accept that reference directly, so the pair cannot be split, swapped or mismatched.

Today `ItemContainerRoom` is called with `item` and `kind` as separate ints. `StandingItem` exposes `number` and `kind` beside `container`, so a reader of `ItemsStandingInRoom` sees the item's identity spread across loose fields. Other callers already carry an `ItemRef`, and they take it apart again to call `FindVerbProgram` or `UpdateItemName`. I want these calls to take the pair whole, and I want `StandingItem` to hold an `ItemRef` named `item` next to `container`.

In `revealRoom` the loop variable becomes `standing`, so that `standing.item.number` reads clearly and does not clash with the new field. `RevealItem` still receives `item` and `kind` as ints from its callers, so I only brace them into a reference where it calls `ItemContainerRoom`. Changing its signature would spread further than this step needs. Every user of `ItemsStandingInRoom` has to read the item through the new `item` field, including the light search, the listing and the active messages. `ClassMembers` probably needs a cast to `TItemKind`. Behaviour should not change: tests should confirm that revealing a room still marks nested contents seen, and that container checks give the same results.